When a card slide is still running and a new one starts, the running slide is cut short and its finish action fires. If that finish action starts another slide, such as discarding a hand card, the new slide is not completed before the next one begins, so the card can stay visible or out of place. A slide started by a finish action should be finished as well, so card state stays consistent.

Starting a new card move while another is in flight probably completes the earlier move at once: the card snaps to its target and the finish code stored in flow[kCardSlideFinish] goes to onSlideFinish. That handler can start a new move, for example a cardDiscard of a hand card after the first return. The cut-short logic probably handles only the one slide that was active when the new request came in. A slide that the finish handler starts during that step is then either left running or overwritten by the incoming slide, so the discarded card is never hidden or moved to its discard position. My plan is to keep finishing in a loop until no slide is active, so that slides started inside a finish action are also finished before the new one sets up. The other approach would be to queue the incoming slide, but that delays the caller's move and changes timing that other tests rely on.

The test deals two cards to player 1 and sorts the hand. It marks two deck rows with place "3" and returns the first with finish code 22. After 30 ticks it returns the second with code 21. At that point only 22 has fired, the discarded card is hidden, and its left is 240. After 500 more ticks both codes have fired in order and player 1's hand count is 3. Finish code 22 must fire only once, because a repeat would add an extra 22 to the list of finished codes.